When the Paradox reader can't read a table, its errors are short English strings such as "name: record N, field F: …". The users of this tool work in Turkish, so they can't tell from these messages what went wrong or where. Field names are also printed in Windows-1254 and come out garbled. Each reader error should open with a plain Turkish sentence that says what failed and where: which file, which record, which field, or which memo file. The existing English detail should follow on its own line, with every name shown in UTF-8.

Right now every failure in the reader throws Error with the file name, a colon and an English phrase. parseHeader has a single fail lambda that prefixes the name. Reader::fail does the same thing through db_->name(). failField adds the record number and the raw field name. memo() and mbFail in blob build their own strings. Field names in the header are Windows-1254 bytes, and nothing converts them before they go into the message. The text is therefore hard to read for the Turkish-speaking people who see it, and any non-ASCII field name comes out as mojibake.

I want the English detail kept, because it is precise and useful for diagnosis. A readable sentence goes in front of it. The Error comment will state the format: a Turkish sentence first, then "\r\n", then the reader's own detail. I will add one raise helper that builds that string, so the format lives in exactly one place. Reader::fail gains a sentence parameter in front of `what` and still prefixes the file name to the detail.

I could write a bespoke sentence at every throw site, but many failures mean the same thing to a user. So I group them. The version and file-type checks mean "not a Paradox data table". The short-file and short-header checks mean "the file is incomplete, cut off". Bad field counts and header sizes mean "the header is damaged". Every block-chain problem, looping or out of range, means "the record blocks are damaged or the file is cut off". A few small helpers (notATable, cutShort, damagedHeader, damagedBlocks) keep these wordings identical everywhere. In parseHeader I split the one lambda into three, one per category.

Some cases need their own sentence. The encrypted-table case tells the user to remove the password with Paradox. A block that can't be read in loadBlock means the file shrank while it was open, and I name the record there. value() handles two misuses: no current record, and a field index that doesn't exist. For the index I print index + 1 so the count is one-based for a person, while the English detail keeps the raw zero-based number.

Field-level errors need a "table T's Nth record's F field" phrase. A place helper will build it, converting the field name through codepage::toUtf8. failField uses it with "değeri bozuk", and the English detail now converts the name as well. The memo errors have to name the field too, so memo() must take the field index. That changes its declaration, and blob passes index to it. A missing memo file and a damaged memo file get separate sentences, both led by the memo file's name. File names are already UTF-8 and need no conversion; only field names do.

The header declarations for fail and memo must change to match. Any caller elsewhere that matches messages with find on a file name still passes, because the name is still in the text. Where it can, a test should be stricter and check the prefix exactly with rfind(…, 0), including the "\r\n" separator. Probably the Table layer has its own "not found" and "not open" messages that follow the same convention; they deserve a check for consistency. A test should pin down at least one sentence from each group, and one field error with a non-ASCII Turkish field name to show it is printed in UTF-8.